On large clusters, writers can put folder entries in slots that the loader never reads back, which is past 128,000 bytes into the folder cluster. The entry then silently vanishes. Writers should refuse such slots, say the folder is full, and keep "." FreeBytes consistent with what the check program computes.

Right now FirstFreeSlot, and the room check in RecorderCreateDir, scan every slot of the cluster buffer. So when a cluster holds more than 1000 slots, a new entry can land past slot 999, and the loader never reaches it. The "." FreeBytes are also recomputed only inside CreateTopfFile, using its own "attribute below AttrUnused" test. FSEraseFile and PutSlotBack leave the old value as it was, so the check program corrects it afterwards. I'm putting the limit in this header as kDirReadableBytes and kMaxDirEntries: 998 entries plus "." and "..". WritableDirSlots clamps the cluster size to that limit. DirFreeBytes recognises the known attributes explicitly and returns -1 when no slot is in use. Every writer and the erase path then share one definition instead of each copying the loop.

There are several edge cases. A cluster smaller than 128,000 bytes keeps all of its slots. A buffer shorter than sectorsPerCluster·kSectorSize counts only the slots it actually has. The "full" message should name the 998-entry limit. A test should cover four things: a large-cluster folder that refuses entry 999, FreeBytes after erasing the last entry, the -1 case, and FreeEntrySlots reporting the free count.